The parameterized test lists in the test suite don't follow the project's formatter style. The FixedTextAssign case list has one case per line, so a formatter check flags the file. Reflow it to the standard layout so formatting checks pass and diffs stay clean, without touching any test case.

The INSTANTIATE_TEST_SUITE_P for FixedTextAssign currently puts each AssignCase on its own line under testing::Values. This is the same hand-made layout that the other parameterized suites use, like the CharacterCellHeight, AccountNames and WebLinks lists. The formatter, probably clang-format with a wide column limit and bin-packing of arguments, would pack the short cases two to a line. It would also break the "keeps inner NUL" case before its second std::string argument because that line runs too long. I'll match the formatter's output exactly instead of picking my own layout, because a hand layout would just be rewritten on the next format run.

Only whitespace changes. The cases keep their names, inputs and expected outputs, including the embedded NUL made with explicit lengths 3 and 5 and the high-byte string. test::CaseName{} stays as the name generator. No new test is needed. The suite should produce the same six cases with the same names, and the formatter check should report no differences.